When saving a job with backup files enabled, a failed backup copy pops up a message box while the job's save lock is still held. Until the user dismisses it, another program trying to SAVE the same job is blocked. The user should still be told that the backup could not be made, but only after the lock is given back, so other programs are not kept waiting.

Right now ComSave copies the job file to the .bak file with CopyFileSafe. On failure it logs the errno and calls ShowMessage straight away, before SaveYdfFile and before lock.Release(). ShowMessage is modal, so the lock stays held for as long as the user leaves the dialog open. Any other program's SAVE of the job waits on a person. The comment above the copy even promises the user hears of the failed backup "before the job file itself is replaced", which is exactly the ordering that causes this.

I'll build the message text at the failure point and keep it in a local string, noBackup. Then I show it right after lock.Release() and before TellWrite reports the write result. The order the user sees stays the same: backup warning first, then any write failure. I'm not moving ShowMessage after TellWrite, because that would reverse the order for no gain. An empty string means no warning. A test should check that the lock is free while the backup warning is up, and that a clean backup produces no dialog. The comment needs rewording to match.